In the shut-down dialog, pressing Alt+V to toggle the energy box and then Enter right after it loses the toggle. Qt's animated access-key click arrives about 100 ms late, so Enter sees the old state and the supply is not set the way the operator chose. The box should change at once, so an operator in a hurry gets exactly what they pressed.

Today the Check_Energy box in Form_ShutDown toggles through Qt's standard access-key handling. That does an animated click, so the box only changes state about 100 ms after Alt+V. If Return closes the dialog within that window, OK reads the old state. The energy choice is then wrong both in what goes to the supply and in what ShutDownChoices stores. The fix is to make the mnemonic toggle the box synchronously, probably by handling the shortcut in the dialog rather than relying on animateClick. Other checkboxes with mnemonics likely need the same treatment, and I still need to check that.

The test extends cancelKeepsRunningAndStoresBoxes. Filament is still stored as true and energy as false from the cancel. It activates the window and waits for it, then sends Alt+V and checks that the box flipped immediately, with no wait in between. It then sends Return and expects host.sent to be SCAOFF followed by VEN0, and the stored energy flag to be true.